When the command-line tool runs on a machine whose registry folder cannot be written, such as a build machine with a read-only home, a successful command still exits with status 1 because saving the debugging waypoints fails at shutdown. The work is already done, so build scripts should not break. It should exit 0 and print a warning.

At present main runs Tessel::KestLibraryStartup before the command and Tessel::KestLibraryShutdown after it, and treats an exception from either the same way. It prints an "error:" line through reportError, and if the shutdown throws while the result is ecSuccess, it turns the result into ecFailed. Shutdown only saves the waypoints to the registry, and by then the command has already written its output. An unwritable registry folder therefore fails a build over debugging data. I keep startup failures fatal, because without a started library the command cannot run. Only the shutdown catch changes: it prints "warning: " plus the message to stderr and leaves result alone. A real command failure still comes back unchanged. The comment above the try blocks needs updating to say this.

For the test I make the registry path a folder inside an ordinary file, plain-file/registry, so writing it must fail. The test runs make with --quiet and checks three things: exit code 0, the generated App.dproj holding the substituted output, and stderr holding a line that starts with "warning:" and mentions the registry folder. That last check assumes the shutdown message contains "registry folder", which I should confirm against the library's error text.